When a browser is quit, any instance that has no window to close, and any helpers it has left behind, get SIGTERM without the user being asked. That can end tabs the way a crash does. Such processes should be left alone until the user confirms that they should be ended.

Today askToQuit sends each instance the ordinary quit request and records the ones whose windows were closed. It then waits for those and sends SIGTERM to an instance that only hid its windows. After that it sends SIGTERM, with no prompt, to every helper whose instance is not closing. That covers the helpers of an instance with no window, and helpers orphaned by an instance that has gone. It returns only a count. The caller cannot tell what was signalled, so it has nothing to show the user.

I'll have askToQuit send nothing to those processes and return them as a list: every browser process whose instance is not in the closing set. A separate terminate sends SIGTERM through sendIfSame, so a pid that has been reused is not hit after the user confirms. The count goes away because nothing uses it. BrowserRunning::quit returns the list, a new end calls terminate, and the controller's quit hook and its signal for asking confirmation need to follow. The test should pin down that the windowless Chromium processes come back as two entries, keep running after quit, and finish only after end.